The structure-file fuzzer builds its check sheet by replaying every cross through the old click handler on a sheet tied to an empty filename. The CrossSheet no longer works that way. The fuzzer should fill a plain sheet straight from the decoded crosses and still check its invariants. It should also check that the sheet returns exactly the crosses it was given.

Today the fuzz target decodes a structure record into `crosses` and checks each byte against it. It then builds `CrossSheet sheet(QString{})` and loops over every match and column, calling `KreuzVerwerten(m, c)` wherever `structureIndex(m, c)` is set. Last, it aborts if `AnzZW() + AnzDW()` exceeds `kMatches`. Elsewhere the sheet is losing its filename constructor and the `KreuzVerwerten` click path in favour of `toggle`. The benchmarks and CLI already use a default-constructed sheet. So the fuzzer has to move over too.

I'd rather not replay toggles here. A toggle flips a cross, so replaying them makes the result depend on the order and on whether a cross was already set. Giving the whole record to the sheet at once, through a setter that takes the same `crosses` array, is the direct form. It also lets the fuzzer pin down a round trip: `sheet.crosses()` must equal the input, alongside the existing ZW+DW bound. I still need to check that the setter exists with this signature and that the crosses type supports `!=`.